The trend date-search reports a COM port failure through a global message function. Callers therefore cannot supply or capture how messages reach the user. Like other dialogs, it should report through a message channel that its owner hands in. Then tests and different front ends can see or redirect the "Помилка СОМ порту !!!" message.

Today TrendSearch keeps references to the trend tables, the exchange and its window. When fail() runs it stops the timer, resets GRAFIK_Find_State(0) to kIdle, clears pending_ and calls the free showMessage from the message sink header. That hidden global is the one part of its behaviour that a test cannot stand in for. The same pattern is being replaced across the GO dialog, trend download, printing and export. So I give TrendSearch a Reporter reference through its constructor, store it beside the other references, and route fail() through it. I don't use a setter or a default global, because a reference makes every owner decide. Find_GRAFIK_DATA now takes a Reporter and passes it when it builds search_.

A test should pin down two things. A failed search calls the injected reporter's showMessage exactly once with the COM error text. It also still leaves the state idle and closes the dialog.